The recorder simulator cannot yet play three ways a real device goes wrong. It cannot send register records with a bad checksum. It cannot end a register transfer early on its own, when nobody asked it to stop. It cannot send item answers that arrive too short. Without these faults, the host's handling of corrupt, truncated or abandoned data cannot be tested against the simulator. Each fault should be something a user chooses from the command line.

Today `handleCommand` answers a read code with the full `itemForCode(code)` value. `nextStreamOutput` sends each record as a clean `kRegisterRecord` reply until the records run out, and then sends `kRegisterEnd`. A transfer only ends early through the existing stopping path, which is driven by the host's stop request. I am adding three fields to `SimFaults`. `cutReplyTo` maps a read code to a byte count, and the answer is truncated with `left()`. `corruptRecords` lists record indexes, counted from 0, whose reply has its final byte inverted. I assume that final byte is the checksum that `makeReply` appends, which is probably right but needs a check. `stopUnaskedAfter` makes the stream emit the stop reply, using the `replyCodeFor` remapping just as the requested stop does, once `next` reaches that count.

Flipping the last byte of the finished frame keeps the fault independent of how the checksum is computed. The unasked stop only fires while records remain, so a limit at or past the record count still ends normally with `kRegisterEnd`. A limit of 0 stops before any record is sent. The command-line parsing has to bound indexes by `kMaxRecords` and reject negative byte counts. Tests should check that the corrupted record is the right one, counting from zero. They should check that the stop arrives after exactly N records, and that the cut answer has the requested length.